Under GCC's sanitizers, the default shared block names are not computed as constants at compile time. The cause is the null check inside the constexpr routine that builds a block name. The names should fold into constants on every compiler, sanitized builds included. A null name passed in at run time must still give an empty name.

MakeBlockName copies up to BlockName::Capacity characters into a fixed array. Its loop also checks `name != nullptr` on every step, so that a null name gives an empty block. That is an address comparison inside a constexpr function. GCC's sanitizers do not fold such a comparison, so the default names built from string literals probably stop being constants in sanitized builds. I could keep the check and wrap it in something like if-consteval, but that is more machinery than needed. The simpler route is to make MakeBlockName assume a non-null name and drop the comparison. The one runtime caller, UseSharedBlockNames, then maps a null insStateName or insTransferName to "" before the call.

The header comment should no longer claim that a null name is empty. Instead it should say why no comparison happens there and that callers handle null. Any other callers of MakeBlockName still need a look, to confirm none can pass null. A test should pin that UseSharedBlockNames with null arguments yields empty names, and that long names are still cut at Capacity.